The queue runner reads each queued message whole into memory before handing it to the transport, so a large attachment means a large allocation. It also gives the control file's sender to -f as written. That leaves unqualified hosts like amy@pc as they are and ignores the message's own From line. The runner should stream the message and derive a proper envelope sender. A transport's permanent refusal should move the entry to failed/ instead of being retried forever.

Today the runner calls ReadQueueFile on both the control file and the text, then passes LfLineEnds(message) as a string to StartHandOver. It builds -f straight from control.sender. The fix has two parts, declared in this header. The first is a function that copies the text with LF line ends a piece at a time into an unnamed file in the queue directory, or into memory where the directory cannot hold one. It returns a File that is not open on failure. I only forward-declare File here, since the implementation file already includes the platform header.

The second is a function that picks the envelope sender. It takes the address of the From line, within angle brackets if there are any. Otherwise it falls back to the control sender, adding DomainName when the host has no dot. It never returns a From address the transport could take as an option, so I reject a leading '-' and stray characters there; the control sender is not checked. The runner only passes the first 64K of the text as the header. A test pins down the qualified amy@pc.example.org. The tests also need to cover exit 69, exit 67 and exit 1 going to failed/, while exit 75 is kept for a later try.